When `vokt show` prints only part of a multipart body, the view cuts it off at some byte. The cut start of a perfectly good body is then reported as "broken multipart". That is misleading: nothing is wrong, the body just goes on past the bytes shown. The view should say where it stopped and how to see the rest. The fuzz check should make sure a cut never reads as breakage.

Right now multipart_zerlegen collapses every failure into fehler. A missing boundary, part headers that never reach "\r\n\r\n", a part with no following delimiter, and a delimiter line cut right after its boundary all land there. multipart_zeilen then prints "broken multipart: …" whenever fehler is set. Several of those failures are exactly what a prefix of a sound body looks like, so the truncated view lies. I am having the parser say whether the failure is one that more bytes could mend (am_ende), and which part the end cuts (abgeschnitten, counted from 1, 0 for none). The view can then say the view ends within part N and point to --all and --part N -o FILE. I keep fehler set in these cases rather than clearing it, so that abgeschlossen == fehler.empty() still holds. Only the view decides, using ganz, whether a cut is expected.

In the fuzz harness I check three things. am_ende implies fehler is non-empty. A non-zero abgeschnitten is at most teile.size() + 1 and only set when am_ende is. Most importantly, for any closed, non-empty body, parsing its first 7/11 of the bytes must come out either closed or am_ende. A delimiter cut mid-"--" or mid-"\r\n" is the edge case the prefix check catches, so the parser's test uses starts_with on the remaining bytes.